Reading input lines is slower than it should be. Every byte of every line goes through the interrupt-polling byte reader, even though most of a line is read under a length limit and so can never run forever. I want the ordinary, length-bounded part of line reading to take the cheapest per-byte path. Ctrl+C must still be noticed wherever a read has no bound, such as the tail after a NUL byte that is skipped up to the line feed. Line contents, NUL truncation, CR-LF handling at the limit, and end/failure results must all stay as they are.

Today `read_physical_line` builds a `ByteReader` and pulls every byte through `in.get()`. That reader counts bytes and polls the interrupt flag every `kInterruptPollBytes`. The polling exists for one case: a device that never sends a line feed. But the main loop stops at `line.size() < max`, so outside the stretch after a NUL byte it can never read more than `max` bytes. The per-byte bookkeeping is wasted there. The only unbounded stretch is after a NUL byte. There the loop keeps consuming without pushing anything, so `line.size()` never grows and only a line feed or EOF ends it.

My plan is to split those two regimes. The bounded loop reads with `getc_unlocked` and returns as soon as it hits EOF, a NUL, or a pushed line feed. The NUL tail moves into its own helper, which keeps using `ByteReader` and so keeps the interrupt check exactly where it matters. I prefer this to raising the poll interval or making `ByteReader::get` cheaper. Either of those still pays for every byte of every line, and this way the cost lands only where it has a purpose. A small helper turns a bare EOF into `Failed` via `ferror`, or into `Line` or `End` depending on whether anything was read. That replaces `in.end_or_failure()` on the bounded path, since no interrupt can be involved there.

The edge cases have to come out the same as before. After a NUL, the old code stopped right away when `line.size() + 1 >= max`, leaving the rest unread. The helper does the same check before reading anything. Once the loop exits normally, the line must hold exactly `max` characters, because every other exit returns early. So the CR-LF check can drop its `line.size() == max` test and look only at `line.back()`. That relies on `max` being positive, which was already assumed before. I still want to confirm no caller passes zero. An EOF right after the NUL tail reports `Line`, matching the old `read_any` result, unless the stream has an error. An LF consumed after a NUL still sets `nul_line_end` and is not put into the line.

Other things need a look. `getc_unlocked` is POSIX, so I need to check how the project builds on platforms without it; it may need `_getc_nolock` or a fallback. The unlocked read also assumes no other thread touches the stream during a read. I need to confirm that, or take the stream lock once per line. I should also check that callers really pass a modest `max`. If some path passes a huge limit, its bounded loop would no longer notice Ctrl+C.

Tests should cover these cases:
- a plain LF line and a final line with no line feed (`Line`), then EOF (`End`);
- a line cut at `max` with a trailing CR followed by LF;
- a NUL in mid-line, both when the tail is consumed and when `line.size() + 1 >= max` stops early, checking `nul_line_end` each way;
- a stream read error giving `Failed`;
- an interrupt raised during a long NUL tail, which must still end the read.